Several report source and test files no longer match the project's formatter settings. Some lines run past the column limit, some call arguments and conditions wrap in ways the formatter would not produce, and include lists are out of the expected order. This makes the formatting check fail, and any later edit to these files drags unrelated whitespace changes into review. The files should be brought into line with the formatter configuration, with no change to behaviour, so the check passes and later edits stay focused.

The report run tests in this file currently list "support/ReportFixture.h" first, ahead of the "reports/..." headers. A few statements also run too long for the configured width: the "no database file" entry in the cases table of EveryWayOutRemovesTheTemporaryRows, the EXPECT_TRUE on the unwritable-file message, and the showReport lambda that throws "the printer caught fire". The engine tests, the preview tests, the page view header and the painter code have the same kinds of drift: SQL inserts and multi-argument calls written on one line, parameter lists wrapped at the wrong place, and a ternary whose second branch is misaligned by one column.

I will run the formatter over the affected files rather than fix each spot by hand. Doing it by hand tends to miss cases, and the formatter's result is the thing the check compares against. I will not adjust the configuration to fit the current code, because the other files already follow it. This is purely a layout pass. No identifiers, strings or expected values change.

The only step with any risk is include reordering. Moving ReportFixture.h after the reports headers, and moving ReportPreview.h to the top of the preview test as that file's main header, can expose a header that was only compiling because of what came before it. So I need to build every touched translation unit, not just look at the output. The existing report run, engine and preview tests should pass unchanged, since nothing they check is touched. A dry run of the formatter in error mode over the tree should then report nothing.